Some Windows sources and their tests no longer match the project's formatting style. One assertion in the Windows reasons test runs past the line-length limit, while a few statements elsewhere are split across lines they would fit on. The code should be reformatted to match the style, with no change in behaviour, so later edits stay free of formatting noise.

In the test that checks refusals without a failed call, the assertion that converting to an output name with an embedded NUL yields ERROR_INVALID_NAME opens with a line too long for the style's column limit. The other Windows file has the opposite problem. In IsRegularFile, the GetFileInformationByHandle/GetFileSizeEx check with its early return is broken across two lines. In InputFile::Open, the _open_osfhandle call is wrapped too. Both fit on one line. The likely cause is that these spots were edited without running the formatter afterwards.

I will apply the formatter's own layout rather than hand-pick line breaks, so a later formatting run changes nothing. In the test, the call gets its own line and the expected error code goes on the next. Two things must stay as they are: the std::string("bad\0.h", 6) construction with its explicit length, because that is what keeps the NUL inside the name, and every condition and SetLastError value. The existing tests should pass as they are. No new test is needed, though a formatter check on these files would probably catch this kind of drift.